The gzip and bzip2 handler test files mix two jobs. They check that good input decodes and is named correctly, and they also hold suites for damaged input and for the probe and extension checks. I want these files to cover naming and decoding only, and the failure and probe checks to be handled in one place that spans the formats rather than repeated per format. The gzip file should also drop helpers it no longer uses. The success-path tests must keep passing unchanged.

Right now the gzip test file has three fixture aliases over GzipTest: GzipNames, GzipDecoding and GzipFailures. The failures group has two tests. DamagedDataChecksumsAndHeadersAreReported flips bytes in no-name.gz to break the CRC, the length, the deflate data, the magic (0x9E, a form zlib would pass through unchanged), and the method. It also cuts members short, then checks which outputs remain and that the crc, data, length and cut outputs are each a prefix of the expected bytes. ProbeWantsTheMagicAndTenBytes checks the ten-byte probe boundary and that matchesExtension("gz") is false. The bzip2 file has a matching Bzip2Failures group. One test checks that a non-stream or a level-0 header writes nothing. The other checks that the probe's trial decode rejects a damaged block magic, a bad start pointer, a truncated stream and the short "BZh" and "BZ" inputs.

I remove both groups and their aliases rather than trimming them test by test. The aim is a clean split by purpose. Half-kept failure tests would leave the same mix I am trying to end. Before deleting, I still need to confirm that the cross-format place covers each case above: the byte offsets, the old-magic passthrough, the partial-output prefix checks, and both probe boundaries. Otherwise that behaviour loses its coverage.

In the gzip file, isPrefixOf is used only by the damaged-data test, so its using-declaration goes too. Leaving it could trigger unused-declaration warnings under strict flags. sameBytes stays because ConcatenatedMembersAndLargeInputsDecodeFully still uses it. gzipMember and testing_support::sampleData also stay in use there. The outputs() helper and the probe helper were used by the removed tests. I need to check whether anything left in each file still calls them, or whether they sit in a shared header where being unused does no harm. The Bzip2Decoding alias and its parallel-block test remain, and no bzip2 using-declarations need attention.

There is no new behaviour for the remaining tests to pin down. What matters is that both files still compile without warnings and that the naming and decoding tests pass exactly as before. The real check is that the test count for failure handling does not quietly drop across the whole suite. That means checking that the corrupted-CRC, bad-length, truncated-member and probe-boundary cases each have a counterpart in the shared location.